The programming-track window for the IntelliBox, along with the helpers it uses, mixes German and English in its code identifiers. The class, its private helpers, local variables, the driving panel, the digit filter, the configuration accessors and the programming-track API are mostly German, while the surrounding code is English. This makes the code harder to read and search for anyone who doesn't read German. The internal names should be English throughout. Everything the user sees must stay exactly as it is: German captions, messages, tooltips, object names and behaviour.

The dialog builds the IntelliBox programming-track window. It has a single-CV panel, a grid of up to kListenZeilen (14) CVs, a log grid and the driving panel on the right. Each start button wraps its handler in uebertragung, which uses m_gate to disable the start buttons, shows a busy pointer and runs the transfer through zentralenBefehl. The handlers call m_gleis.lesen or schreiben and check antwort.abgebrochen and m_gleis.beenden(). They log through protokolliere and reject values above 255 in wertZuGross. Names like Fahrpult, Variante, ZiffernFilter, Konfiguration, konfiguration() and farbeArbeitsflaeche() sit next to English names such as GridArray, TransferGate and BusyPointer.

Nothing is broken. The need is consistency. I'm renaming the code-level vocabulary to English across the dialog, its header and the shared pieces it touches: the class becomes ZentraleIB, Fahrpult becomes DrivingPanel with Variant, and the helpers become runTransfer, logTransfer, valueTooLarge and cvCell. The Programmiergleis reply type and its members (aborted, read, write, finish, value, valueText) get English names too, and the member becomes m_track. The public laeuft() becomes transferRunning().

I'm drawing a clear line on what stays. Member names and slot names that mirror the designed form controls keep their form names: m_pnlFahrpult, m_btnEinzelnLesen, m_xaProtokoll, m_blnAbbruch and the btn..._Click handlers. The control members correspond one-to-one with the controls' object names, such as u"grdCVs"_s and u"pnlFahrpult"_s, and those object names must not change. The Programmiergleis class name and MenueRechtsbuendig also stay for now; renaming them is a separate step. All user-facing strings stay German, including "mehrere CV", "Wert" and the "Werte über 255 sind nicht zulässig" message, as do the form identifier strings. Renaming only identifiers means the compiler catches every miss, and it cannot shift behaviour.

Each rename reaches beyond this file, so every call site needs a look. The driving panel header and source need updating, along with its use of the digit filter and speedStepColours. The configuration accessors and their callers need updating. zentralenBefehl becomes stationCommand, and the MM station dialog uses it too; that dialog gets matching renames, including its initMenuForm option becoming windowColour. Whatever reads laeuft() on this dialog, probably the main window deciding whether it may close, has to switch to transferRunning(). The Programmiergleis header and implementation have to rename the reply struct and methods consistently, and probably other station dialogs use them too.

A few spots need care so semantics survive. In the single read and the list read, the call to Programmiergleis::value(reply.text) discards its result and exists so an unusable reply is refused before anything is displayed. Probably it throws, so it must stay in the same place after the rename. The loop bounds with kListRows, the early returns on reply.aborted, the closeRequested check after processEvents, and the final finish() at the end of the list loops all stay as they are. In runTransfer, the lambda captures transfer by reference. That is fine because m_gate.run runs it synchronously, and the rename leaves this unchanged.

The project should build with no German identifier left among those I set out to rename. Tests or manual checks should confirm the window still opens with the same layout and German texts. A single read and write should still log "L" and "S" rows. Writing 256 should show the same critical message and leave the value text selected. The list operations should stop at the first empty CV or at the 14th row, and closing during a transfer should still wait for it to finish.